The form window's mouse handling is too thin for a designer. It only reacts to a press and a release on the screen. There is no dragging or resizing of controls by their edges and no cursor feedback while hovering. The Delete key does nothing because the view never takes focus, and there is no right-click context menu on a control. The form picture should act as a full design surface, with movers for the screen's controls and the shown dialog's controls, keyboard delete, and a context menu with alignment and delete.

Today FormView overrides mousePressEvent and mouseReleaseEvent. On press it marks the form active and hit-tests the screen, descending into the shown dialog. It then calls Designer's pressControl or pressScreen. On release it either calls releaseControl or places a new control on the screen or the dialog. There is no move handling, so nothing can be dragged or resized. There is no mouse tracking, so edge cursors can't follow the pointer. There is no focus, so Delete never arrives. Menu bars and menus that lie on the form window itself are never addressed.

Growing FormView's overrides would tangle painting with design logic. I'd rather move all of it into a separate QObject event filter that FormWindow owns and exposes through surface(). That object holds a SnapToGrid mover for the screen and another for the dialog, the context menu, and the grab state of the button held since the press. FormView keeps only painting. It gains setMouseTracking and ClickFocus. The old hit-test helpers and the fonts and PTDialog includes leave this file.

Edge cases to handle: a control deleted while it is grabbed, a release off the screen, and a right release opening the menu. Tests should pin down what addressed returns for face, screen, child and window-child points, and that Delete removes the selection.